The window compositor has two separate paths for drawing frames: one for GL and offscreen hosts, one for the CPU window host. Each backend pairing needs its own factory and accessor. I want a single host abstraction that any backend can sit behind, so the pacing code stops branching on backend and a new host needs no new entry point.

Today WindowCompositor has one make overload taking a CompositorHost and another taking a CpuWindowHost. Its header includes both host headers. CpuWindowHost tracks its own root, needsDisplay flag, drawn root id, change count and next change time. Its tick returns a bool, while drawNow returns LayerRenderer::FrameStats. I will make CpuWindowHost derive from a shared FrameHost interface and move that bookkeeping into a frame-pacing helper. tick will return FrameStats, with drew set once a frame is handed to the render thread.

A frame that is dropped while busy_ is set must still mark the host as needing display, so the newest state gets drawn later. WindowCompositor then takes any FrameHost, and the cpuHost() accessor goes away. Tests that checked cpuHost() can probably dynamic_cast compositor().host() to CpuWindowHost instead. They now have to include the CPU window host header themselves. The frame-loop test's counter expectations move to framesDrawn.